When the game saves its settings, it rewrites the player's settings file from scratch. That throws away the player's comments, key order and spacing. If the file is a symbolic link, the save replaces the link with a plain file. Saving should change only the values that changed and leave the rest of the file as the player wrote it. It should also keep links intact and leave alone any file that does not read as settings.

Today saveSettings writes the file atomically and creates its folder. The content is presumably what formatSettings produces: a header comment, the rules and the values. Everything the player wrote by hand is lost on each save. An atomic write replaces a link at the path with a regular file. Formatting afresh is the obvious path the code offers, but it cannot keep comments, so I need an in-place update. I will add updateSettingsText. It refuses text that readSettings rejects and leaves *updated untouched in that case. Otherwise it parses the text and finds where each key's value sits, using line positions, and splices in only the values that differ. Keys the text lacks are appended at the end unless they hold the default, and they use the text's own newline style ("\r\n" if present).

For saving, I will follow links with readlink, up to Linux's 40-link bound, resolving relative targets against the link's folder. A link to a missing file ends at that missing file. The resolved file is written atomically. A file that is missing is written afresh, and a file that does not read as settings is left as it is. The fuzzer should pin down three things. A refused text is never updated. Updating with the same values returns the text byte for byte. Updating with other values reads back as those values.